A cached find result holds a handle to its whole source collection. When that collection is dropped, any result that outlives it keeps every document and every arena of the collection alive, and that can include an arena shared with other collections. Results that outlive a dropped collection should keep only the documents they show.

Right now a FindResult holds `source_`, a CollectionHandle, and a positions list or bitmap into the source's documents. That means a surviving result pins the entire Collection along with its arenas. Once collections of one loaded document share an arena, a dropped collection's lingering results also stop the other sharers from reclaiming the memory through compaction. The database is going to detach the cached results of a collection before dropping it, so FindResult needs to be able to produce a self-contained copy. I will make `detached()` copy each passing document into one fresh Arena with `copy_into`, under a ReadGuard, and wrap the copies in a new Collection that owns that arena. It then builds a result that selects every position 0..count-1 of that collection. I am not re-pointing the existing result, because results are shared and const, so returning a new handle is the cleaner route. An empty result gives an empty collection. A failed allocation throws std::bad_alloc and changes nothing.

A test should drop a collection while a cached result is alive and check that the result still shows the same documents. It should also check that only their bytes stay held.